The cap on a pinned certificate in the TLS trust file is measured in base64 characters of the text field, not in the certificate itself. It should be stated and enforced on the decoded certificate size, so that saving and loading follow one clear rule.

Today `TlsTrust` caps a pin at `MaxCertificateChars` of base64. On load, `fields[2].size()` is compared to that cap before `QByteArray::fromBase64`. On save, the encoded form is checked. The cap is on the text in the file, not on the certificate. `fromBase64` is probably lenient about characters it cannot decode, so the length of a field does not have to match the size of the certificate inside it. A file edited by hand could hold a field that fails the check even though its DER is small.

I will express the limit as `MaxCertificateBytes`, set to 48 KiB of DER. That encodes to exactly 64 KiB of base64, so `save` writes the same set of certificates as before. `load` now decodes first and then tests `der.size()` together with `isNull()`. The decode happens before the size check, but `MaxFileSize` already bounds the input, so this stays cheap. The header comment has to say bytes instead of characters. A test should show that a DER of exactly `MaxCertificateBytes` survives save and load, and that one byte more is neither written nor read back.